The DwiBodyRoiRegister test, "the DWI series lands on the GRASP", builds its four volumes (GRASP, GRASP ROI, DWI, DWI body ROI) with only voxel spacing set and no explicit orientation or origin. The DWI also sits on a different in-plane grid (3 × 3 mm) from the GRASP. So the test leans on whatever default geometry the volumes get, and it mixes a grid mismatch with the shift it means to check. I want every volume to carry a stated axial geometry at the origin. I want the DWI on the GRASP's grid, so that the only thing left to recover is the known 9 mm offset.

Right now the test makes each volume with makeVolume, assigns spc, and opens the two documents. None of the four volumes gets an orientation or origin. The registration works in world space, so it maps voxels through geometry that the test never sets. Whether that works probably depends on defaults in makeVolume or in the volume class, and I'd rather not trust those. The DWI uses dwiSpc{3, 3, 4}, but the GRASP uses graspSpc. The lambdas compute millimetre positions as x * dwiSpc.x - shift and y * dwiSpc.y, so the 3 mm y spacing stretches the DWI body in y compared with the GRASP. That means a failure could come from the grid difference and not from the 9 mm shift the comment describes.

I will call setGeometry(vol, kAxial, DPOINT3D{0, 0, 0}) on all four volumes right after setting their spc. GRASP and DWI then share one frame, and each ROI matches its series. I will also change dwiSpc to {3, 2.5, 4} and reword the comment to say the DWI is on the GRASP's grid, which means graspSpc is probably the same spacing. With x spacing at 3, the 9 mm shift is exactly three voxels. The DWI ROI is built from the same dwiSpc and shift, so it follows the series without further edits. I could loosen the assertions to absorb the grid difference, but that would hide what the test is meant to show.

The helper header gains an include of registration/AutoFocus.h. The other helpers or headers that setGeometry and kAxial need still want a look. The unregistered Dice should still be around 0.9 after the y change, and that is worth a quick check. The test still has to pin down that runWithOfferedValues succeeds and that g_Flexr3dNeckDwiToGrasp.workingResolution is 2.5, along with the rest of the assertions that follow.